A tile's drawing is supposed to stop at a work limit so that a layout piling up huge numbers of shapes cannot stall the redraw. The limit should count the edge steps actually walked. Today the raster's line marking reports nothing back, so the tile cannot tell how much work an outline edge cost. A long edge clipped down to a few pixels and one that crosses the whole tile look the same to it. The line marking should report how many steps it really walked on the tile, so the work count is honest and the limit triggers for the right reason.

Right now `TByteRaster::MarkLine` returns void. It throws away a degenerate point and segments lying wholly beyond one side of the tile. It sends vertical segments to `MarkColumn` and horizontal ones to `MarkRow`. Everything else goes to `WalkLine` along the major axis. `WalkLine` already limits the walk to the stretch whose minor coordinate can fall on the tile, so a segment far outside costs almost nothing. The caller only learns none of this. Whoever keeps the tile's work count would have to guess the cost from the segment's ends, and that overstates heavily clipped edges by a wide margin.

The fix is to make `MarkLine` return the steps walked, and `WalkLine` with it. Inside `WalkLine` the final loop runs u from us to ue. After the narrowing, ue can end up below us, so I return `std::max(ue - us + 1, 0)` rather than the raw difference. The early exit, when segmentStart is past segmentEnd, returns 0. Every other early return in `MarkLine` returns 0 as well. I also drop the if/else at the end in favour of returning the result of each `WalkLine` branch. The count is steps walked, not pixels actually written. `Mark` may still skip a step whose minor coordinate rounds just off the tile, but the step was still paid for, and that is what the budget should see.

For the axis-aligned cases I need the clipped length that `MarkColumn` and `MarkRow` iterate over. Both already compute the same thing by hand: the min/max of the two ends, clamped to 0..limit-1. I pull that into one small `TSpan` with From, To and a `Length()` that is zero when From is past To. An `OnTile(a, b, limit)` helper builds it. `MarkColumn` and `MarkRow` use it for their loops, and `MarkLine` uses it for the returned count. That way the reported length cannot drift from what was filled. I could have changed `MarkColumn` and `MarkRow` themselves to return counts. They are probably called from elsewhere too, such as `MarkBoxOutline`, so I leave their signatures void and let `MarkLine` recompute the span. That is cheap.

The axis-aligned edge cases need care. `MarkLine` has already rejected a column whose x is off the tile, and one whose two y ends lie beyond the same side. What reaches `MarkColumn` therefore always has a non-empty span, even when the ends straddle the tile, like -5 to Height_+5, where it is the full height. `Length()` still guards the empty case in case that pre-check ever changes. Both orders of the ends give the same span. The case where both ends are equal is caught before any of this and counts 0.

The header declaration of `MarkLine` has to change to return int64_t, with its comment saying it returns the steps walked. Existing callers that ignore the value still compile. The renderer's outline marking is the place that should add the result to its work count, which feeds `OutOfWork()`. The work counting there, and whatever reports that a tile stopped, still need a look, so that the new returns are actually summed.

A test should pin down the return values directly:
- 0 for a point and for segments wholly off one side.
- The clipped row or column length for horizontal and vertical segments that overhang the tile.
- For a steep or flat segment with far-away ends that crosses the tile, a count no larger than the tile's extent along the major axis.

Beyond that, a rendering test should check that a layout which exhausts the work limit is reported as stopped, and that an ordinary layout is not.